Applying and saving the settings panel stores about a dozen keys, and each one rewrites the whole of setting.ini under the folder lock. That is slow, and another copy of the program can interleave its writes between them. Saving a group of settings should cost one locked read-modify-write of the file. It must keep every key in order, lose nothing written by other copies, and let reads during the group see the new values.

Today SettingsStore::writeSetting goes through writeLocked to writeSettingHoldingLock. That calls giveBackWrite, does one IniFile write of a single key, and forgets the cached text. So every key is a full locked read, update and atomic rewrite. I want a nestable begin/end pair on the store. While it is open, writes are kept in a pending list and return true, and the outermost end sends them all in one locked pass. IniFile needs a matching call that applies a list of changes to one read of the file. I will have the single-key write call that too. I rejected caching a whole copy of the file and writing it back at the end, because that would overwrite what other copies wrote meanwhile. Reading fresh under the lock keeps their keys.

Reads during a batch have to see kept keys. I will keep the pending values as ini text, plus a second text that sets each kept key to "1". That way, name matching follows IniText, and a key kept as "" is told apart from a key that is absent. If writeSettingHoldingLock is called mid-batch, it has to put the kept keys first, so its own value wins. Tests should cover nesting, case and space in names, an unrelated key added by another writer before the end, the holding-lock path, and forked concurrent batches losing nothing. The panel's ApplyAndSaveSettings gets wrapped in the pair.